Every header under extract/ sits in one flat folder: format parsing, decoders, during-download work, plain extraction and entry handling all mixed together. That makes the folder hard to navigate. The extract headers should be grouped by role, and the parallel LZMA2 decoding test should keep building against the new layout.

The extract headers are moving into role-based subfolders. Format pieces like block_layout, block_plan, read_plan, seven_zip_format and seven_zip_reader go to format/. Decoder pieces like lzma2_chunks, block_prefix and parallel_lzma2 go to decode/. stored_copy, decode_ahead and decode_room go to during_download/. decoded_extraction and parallel_stream_extraction go to plain/, and entry_path and nameless_file go to entries/. This test still includes parallel_lzma2.h, block_layout.h and lzma2_chunks.h by their old flat paths, so it won't compile once the headers move. The fix is to point its three includes at decode/parallel_lzma2.h, format/block_layout.h and decode/lzma2_chunks.h. The test's own helpers under tests/ stay where they are.

I'll only change include paths here and leave the test logic alone. The test's job stays the same: decoding one LZMA2 stream in pieces on several threads must match the 7z program's output, including files that grow while they are read.

Some headers stay at the top level, for example extract7z.h and decompress_progress.h. Every other includer needs the same path update, in tests, fuzz targets and workflow code, and the build and include directories probably need a look too.